The processor does more work per block than it needs to. Hosts send the dynamic settings before every block, and usually nothing has changed, yet every call still validates and stores all global and per-band values again. Separately, the input and output loudness meters run as two passes, one at each end of the block, each doing its K-weighting on its own. I want both costs cut on the audio thread, with the same readings and the same refusals for bad records.

Right now set_dynamic checks each field of the parameter::Dynamic record, for example that detection lies in 0 to 1. It writes into globalControls and then sets every band and channel group's silenced flag on feedbackMgr. It does this on every call. For the common case I want to skip all of it. I'll keep a copy of the last record that was applied in full, plus a flag, and return true early when the new record is bitwise equal to it. I compare with memcmp rather than by field: the record is plain data, and bitwise equality is exactly "would store the same values". I clear the flag at the start of any non-matching call, so a record that fails partway through never counts as applied. That matters because earlier fields may already have been written. A record that was refused the first time doesn't match the saved copy, so it gets validated again and refused again.

In perBlock, the metered input is the gained, delayed input. It is metered right after meterDelay.process, and the output is metered after mix_and_fade. The metered buffer isn't written again after the delay, so I can move its metering to the end. I'll add a FeedbackMgr call that meters input and output together. It runs the weightings side by side through LoudnessMeterSet::update_together. It falls back to meter_input followed by meter_output when the block lengths differ or either signal has more than two channels.

The tests need to pin down several things. The combined call must give bit-identical peak, momentary, short-term and integrated readings to the separate calls, for both mono and stereo, including blocks where the output is one sample shorter. It must not allocate. Repeating the same dynamic record must still return true.